Every edit in the rich edit control, whether a typed character, a paste or a format change on the selection, throws away the whole layout and lays out the entire document again at its next use. On long documents this makes typing and formatting sluggish. The layout should instead follow a single replacement or format change from where it happened, with a full relayout only when it cannot. For that, the document has to report exactly which range an edit really touched.

`TRichText::Replace` clamps `[from, to)` and, so that no stray CR or LF is left behind, widens the range to take in any paragraph break it would cut in half. It returns nothing, so the caller does not learn which range was actually removed. `Insert` works the same way: when `pos` falls inside a break it steps back one position before splicing, and the caller cannot see that either. `RunEnd` scans to the end of the format run with no upper bound. A layout that lays out only part of the text needs a way to stop at the end of the piece it is rebuilding.

I could have the editor copy the break-widening logic to work out the real range itself. That duplicates `InsideBreak` handling and could drift out of step with it. It is simpler for `Replace` to return the widened `{from, to}` and for `Insert` to return the position it actually used. `Append` ignores the return value, so it stays as it is. `RunEnd` gains a `limit` that defaults to `std::string::npos`, so existing callers keep their behaviour. Past the formatted characters it returns `min(text size, limit)`, and otherwise the limit is clamped to `charFormats_.size()`.

On the editor side, `DocumentChanged` takes an optional description of the change. It keeps the layout only when there is one such change and no other pending. `CM_TEXTCHANGED` no longer invalidates the layout on its own. `ReplaceSelection` combines the removal range from `Replace` with the position from `Insert`, and the selection-format path reports its range too.

Tests should pin down a few cases. A replace that cuts a CRLF should return the widened range. An insert inside a CRLF should return `pos - 1`. `RunEnd` should stop at `limit` and behave as before without one. An incrementally updated layout should probably match a fresh build.